On a fresh user account the documents directory may not exist yet, and code that asks for it assumes it does, so saving or exporting there fails. Asking for the documents location should give back a directory that is actually present, or fail with a clear error.

Right now `QtAppDirectories::documents()` just returns whatever `QStandardPaths::DocumentsLocation` resolves to through the `location` helper. Callers treat that path as an existing directory and write into it. On a freshly created account the folder may not have been made yet, so those writes fail in ways that are hard to trace back. `applicationSupport()` behaves differently: its caller creates the directory, and I'll note that in a comment so the difference is clearly intended.

Rather than changing every caller, I'll have `documents()` create the path itself with `QDir().mkpath`, which succeeds if the directory already exists. If it returns false, I throw a `std::runtime_error` that names the path, matching the throwing style `location` already uses. A test should cover a documents path that doesn't exist yet, where it gets created and returned, and an existing path, which comes back unchanged.